The arrow buttons beside numeric fields only handle whole numbers. A field holding a fraction such as 12,5 or 0.35 is overwritten with the range minimum or a clamped integer, and a value outside the range jumps straight to its edge, so the value from the file is lost. A click should instead step the number as it is written. A fraction moves by one unit of its last decimal place and keeps its separator and number of decimals. A value outside the range moves one step towards the range. Text that is not a single plain number stays as it is. An empty field still starts from the minimum.

Today UpDown::stepBy reads the buddy's trimmed text with toLongLong. Anything that is not a whole number counts as "no number" and starts from minimum_. The result is then clamped into [minimum_, maximum_]. So "12,5" stepped down becomes "1", and "255" in a 1..10 field becomes "10". That damages values the file wrote deliberately. Clamping is the wrong idea here. I want the number parsed as text: its sign, its digits, its separator and its decimal count. Stepping then works on units of the last decimal place. Then "0,09" goes to "0,10", and "-0,1" goes to "0,0".

This rule is core logic, not widget logic, so I'm moving it into the numbers module as a function that returns an optional string. The widget then sets the text only when that function returns something. The stepped signal has to carry the text, not an int, and connected slots probably need a look. I need to pin several edge cases in a table test: values at the bounds giving nothing, values outside the range moving only inward, and lists, letters, exponents, a lone "-" and overly long digit strings being rejected. A widget test should check that a click on "0.35" gives "0.36".